Copy writes row texts into the clipboard file, and characters that Windows-1251 cannot hold are quietly lost there, so a later Paste gives back different text. Copy should instead refuse such texts, write nothing, and tell the user which rows are affected. The file should then hold only the copied rows.

Today WriteClipboard merges into the existing file. It writes sections "0".."n-1", removes the numbered sections left by an earlier, longer copy, and keeps every other section. Saving goes through a Windows-1251 file, so a character with no form in that code page is lost. The fuzz harness admits this: SurvivesFile rejects such texts via fuzz::SurvivesCp1251. A silent change on the round trip is the real fault. Keeping unrelated sections also means the file is not exactly the clipboard.

My plan has two parts. First, mCopyClick checks the texts before anything is written. If any text cannot be stored, it shows a warning box captioned "Сообщение" with "Строки: 3, 7", listing the first ten rows and then "и ещё N", and it writes nothing. mCutClick must not delete when Copy refuses. Second, WriteClipboard replaces the whole file with the rows alone. If a file exists but cannot be read, for example because it is too large or access is denied, it stays untouched, so it is not clobbered. Any character that still has no Windows-1251 form is written as "?" as a last fallback, since the caller has already refused such texts.

For testing, the fuzzer drops the Cp1251 exclusion from SurvivesFile. When a new message appears after Copy, it checks with ReadFileBytes that the file's bytes are unchanged. Otherwise it checks that the copied rows match the table row for row.